Today the alert tone is linked straight into the program, so the program depends on the sound libraries and cannot start without them. The sound code should instead be a separate module found beside the program. When that module is missing, the program should still ring the bell rather than fail.

Right now the services code includes alert_tone.h and calls playAlertTone directly. That ties the sound code into the program itself, and probably its audio libraries too. I am renaming that function to playAlertToneOnItsThread. It keeps the same contract: it is called on the window thread, it never blocks, and it falls back to the bell. The program will reach it only through a loader in a new header, alert_tone_module.h. The loader takes a folder and hands back a plain function pointer, or nullptr with a reason in an error string. A pointer fits a shared-library entry point better than a Qt object would. When the result is nullptr, the services code still needs to ring the bell itself.

The test sits next to the existing AlertTone tests. It loads the module from PROGRAM_DIR, so the build has to define that and place the module there. It asserts the pointer is non-null and prints the error if not. It calls the pointer once and expects it to return immediately, ringing the bell because there is no output. It also checks that an empty QTemporaryDir gives nullptr and a non-empty error.